An input's picture settings are kept as loose fields, and the fitting is three separate yes/no flags: crop, proportional and fill-in. Nothing stops an entry from having all three set, or none, and the code that fits the picture simply ignores the proportional flag. I want each input to carry exactly one fitting. The saved input record must keep its current byte layout, so existing files still load. A record whose fit flags are all clear or contradictory should load with one predictable fitting instead of an ambiguous state.

Today InputEntry holds deinterlace, invert, fitCrop, fitProportional and fitFillIn as separate booleans, plus cropX, cropY, cropWidth, cropHeight, outputWidth and outputHeight. The video supply code builds a PictureOptions from them through OptionsOf, and that copy takes deinterlace, invert, fitCrop, fitFillIn, the crop rectangle and the output size but not fitProportional, so fitProportional is never read. Proportional is whatever is left when the other two are clear. The record tests reflect this loose state: FilledEntry sets all five flags true, and the offsets test expects every byte from 956 to 962 to be 1. That is a combination the picture code has no meaning for.

My plan is to give InputEntry a single pictureOptions member, with the fitting held as one enum value rather than three flags. Then no entry can be in a contradictory state. The CLI's ApplyPictureOptions and VideoSupply can also use that member directly instead of copying fields one by one, so the OptionsOf overloads go away. I could keep the three booleans and check them wherever they are read, but every reader would have to repeat that check. The enum makes the rule part of the type.

The on-disk record must not change. The encoder still writes hasAudio, isVideoFile, deinterlace, invert, fitCrop, fitProportional and fitFillIn at 956 through 962, one byte each. It turns the single fitting into exactly one set byte among 960, 961 and 962. The crop rectangle and the output size stay in the same integer run. In the offsets check, 720 and 576 stay the last two values. Decoding has to map three bytes back to one value, and a record written elsewhere may carry any pattern. I'll read all-clear as proportional, since that is what the old behaviour amounted to. When several bytes are set, fill-in wins over crop, and crop wins over proportional. That probably matches how the old fitting code tested fitFillIn and fitCrop, but I still need to confirm it against the picture fitting code.

One consequence is visible in the default test. An InputEntry{} now encodes proportional, so byte 961 becomes 1 and the record is no longer all zeros. I'll rename that test and let it expect 1 at exactly that offset. This is harmless because an all-zero record still decodes to proportional.

Beyond the record code, every use of entry.outputWidth, entry.invert and the other fields has to move under pictureOptions. That includes the video supply tests, which set the output size through pictureOptions, and the CLI, which needs a small mapping from its Fit choice to the new fitting. AviReaderEntry also had its own OptionsOf with the same fields. Whether it gets the same treatment still needs a look.

For tests, FilledEntry will use crop with deinterlace and invert on, so the offsets test expects the flag bytes 1, 1, 1, 1, 1, 0, 0. The round-trip test should check invert, deinterlace, fitting, cropHeight and outputWidth through pictureOptions. A new test should go through each of the three fittings and assert that exactly its own byte among 960 to 962 is set and that it decodes back to the same fitting. Another should decode hand-built foreign records: none set, all set, crop with proportional, and proportional with fill-in. That pins the fallback and the precedence.